The record-control helpers (the read-only unlocking on double-click and the "+"/"-" step keys), the field-bound edit widgets, and the database types they use are all placed in generic namespaces: twq::ui and twq::db. These names say nothing about which layer the code belongs to. The data-aware widgets and the data-module wiring belong to the core layer, and the dataset and field classes belong to the database-management part. We want each piece to sit in a namespace that says what it is. Callers such as the options window should name the classes by their new places, and the behaviour should not change.

Right now RecordControls lives in twq::ui. It takes FieldLink pointers unqualified, since FieldLink is also in twq::ui, and it reads db::Dataset and db::Field. ROFieldDblClick unlocks a link only when its dataset is already editing. ROFieldExit locks the link again. CalcKeyPress turns a "+" or "-" into a step on the field. attachToAll walks a form's FieldLink children: it wires unlocking for links that are read-only at that moment, and step keys for FieldNumberEdit, FieldDateEdit and FieldTimeEdit widgets. None of this logic needs to change. Only the names it lives under are wrong.

The field widgets move to twq::core::dataui. The database classes are renamed to twq::dbmanage. RecordControls itself is not a widget; it ties widgets to the data module's conventions. So I'm giving it its own namespace, twq::core::datamodule_ui, and not folding it into dataui. That keeps the widget library free of any dependency on core::TdmOps. Because RecordControls is no longer in the same namespace as FieldLink, every use has to be qualified. That covers the parameters, the member-function pointers in the connect calls, the findChildren template argument, and the three qobject_cast targets. I'm writing core::dataui::FieldLink in full. A using-declaration would be shorter, but the header can't use one without leaking it to every includer, and I want the .cpp to read the same as the header.

The header has to change with this. It currently forward-declares FieldLink inside twq::ui. That declaration must move into its own twq::core::dataui block, and the class body goes into twq::core::datamodule_ui. If the forward declaration stayed in the wrong namespace, it would quietly declare a second, unrelated FieldLink, and the calls would fail to match the real one. The same holds for every forward declaration of these widgets elsewhere, so I still need to check for those. The field editor headers and sources change their namespace and swap db:: for dbmanage::, including db::isTextType in FieldLineEdit::showField. TfrmOptions needs its ui:: prefixes replaced and its Dataset signal connections rewritten. Any .ui files that name these widgets as promoted classes probably carry namespace-qualified names too, and need a look.

Some edge cases need care. The Qt machinery in findChildren and qobject_cast doesn't care about the C++ namespace, because those use the moc'd metaobject. But the class name a metaobject reports now includes the new namespace, so any code that compares class names as strings would break silently. The lambda in TfrmOptions that connects to dataChanged must take a dbmanage::Field pointer, or the connection won't compile.

For tests, the existing behaviour should be pinned under the new names:
- Double-clicking a read-only link unlocks it only when the dataset is editing.
- Leaving the field relocks it.
- "+" and "-" are taken only on number, date and time edits, not on plain FieldLineEdit.
- attachToAll finds the links through findChildren under the new type.

A build of every target is the main check, since a missed qualifier shows up there.